Multi-query search is tied to the whole collection object, and every caller has to pass in a callback that maps a field name to its metric. That duplicates a lookup each caller writes for itself, and leaves room for sub-queries to be scored with the wrong metric. I want multi-query to run over the same collection state that single queries now use. Each sub-query should be scored with its own vector column's metric, falling back to the collection's metric when the column names none.

Today `run_multi_query` takes a `const Collection&` and a `MetricOf`, a `std::function` from field name to metric, and calls `metric_of(q.field_name)` for each sub-query before handing it to `run_query`. `column_has_graph` also reads the collection, through `column_params(c, ...)`. The single-query pipeline now answers queries over a `CollectionState`: `run_query` takes the state, and `column_params` takes the schema. So the multi-query header and its source file have to follow, or they no longer fit the pipeline.

I could keep the callback and only change the first parameter, but the pipeline now offers `column_metric(s, field_name, fallback)`. It reads the first vector column's "metric_type" as the state's index settings see it and returns `fallback` when that names no metric. With that available, a plain `uint32_t metric` fallback is enough, every caller gets the same per-column rule, and `<functional>` can go. The forward declaration changes from `class Collection` to `struct CollectionState`, and `column_has_graph` reads `s.schema`. I also want the doc comment to say that an inherited filter brings its parse (`filter_expr`) along with the text, because the code copies both when the sub-query has none. The callers of `run_multi_query`, probably in the collection code, still need a look so that they pass a state and a metric.

A test should pin down several things. Two sub-queries on columns with different "metric_type" values should each be scored with their own metric. A column without a usable "metric_type" should use the fallback. A parameterless sub-query on a column with a graph should get hnsw with an ef of max(topk, 1). An empty sub-query list should still return nothing.